When a read-only file cannot be deleted, the error message can report the wrong error number. The message should always name the deletion's own failure, even if restoring the read-only bit afterwards fails too. Separately, some readers only ever look at the beginning of a file, yet today they must load the whole thing, so a huge file costs them memory for nothing. They need a way to read just the start. The file helpers should also stop carrying text, process-launching and name-matching utilities that have nothing to do with files.

In ZmazSubor, when the first unlink fails on a read-only file, the code clears the bit, opens and closes the file, and unlinks again. If that second unlink fails, it calls SetReadOnly(path, true) to put the bit back and only then builds "I/O error " from errno. SetReadOnly is a system call too, and it can fail. For example, when the file belongs to another user and sits in a folder we may not write, the deletion fails with EACCES but the chmod fails with EPERM, so the message reports EPERM. The fix is to copy errno into a local right after the failed unlink, before restoring the bit, and throw with that copy. The other paths keep their current shape: the unlink-then-ENOENT check, the return false when the file cannot be opened, and the restore on that path.

For reading only a prefix, ReadWholeFile is the wrong tool because it sizes its buffer to the whole file. I want a function that takes a byte cap and never allocates beyond it. I will read in pieces of 64 KiB and grow the vector one piece at a time, never past max_bytes, then shrink it back to what gcount reports. I am not asking for the file size up front and reserving min(size, max), because growing piece by piece also copes with files whose reported size is wrong or that change while I read. A short file ends the loop when eof sets failbit. Only badbit counts as an error and throws CannotOpenFile, the same as a failed open. With max_bytes of zero the loop never runs and the result is empty. A file exactly max_bytes long stops on the size condition and never reaches eof, which is fine. Which readers switch over to it still needs a look at each caller.

The random ".zorna-N.tmp" name in AtomicFileWriter is useful to other code that writes beside a target, so I am moving it into a free function with its own thread_local generator. The constructor will call it, and it keeps the short form that leaves room when the target name is near the length limit.

EqualIgnoringAsciiCase duplicates the name comparison that belongs in support/file_names.h, so FindPathIgnoringCase will use SameFileName instead. I still need to confirm that SameFileName folds only ASCII case, or else directory lookups could start matching differently. MatchesMask, PoziciaVTexte, BezPripony, OdstranVsetky, CisloNaZaciatku and SpustACakaj leave this file. MatchesMask probably goes with the name helpers, since the header comment for ZmazSuboryMaskou now points at it by name. Each caller of the others needs its include checked. With them gone, the includes for spawn.h, sys/wait.h, cctype and number_scan.h, and the environ declaration, are no longer needed here. algorithm is needed for std::min.

The tests for the removed helpers move with them. What stays here is the PridajLomitko and DocasnyPriecinok check under its own name.

The errno fix needs a test that fails for the right reason. I need a file owned by someone else, made read-only, in a folder the deleting user cannot write, so that both unlinks fail with EACCES and the chmod fails with EPERM. That requires root. The test skips when it is not running as root, forks, drops the child to uid and gid 65534, calls ZmazSubor, and exits 0 only if the message is exactly "I/O error " followed by EACCES. Otherwise it prints what was reported. The parent then checks that the file still exists. ReadFileStart also deserves tests for an empty cap, a file shorter than the cap, and a file longer than one piece that gets cut exactly at the cap.